The code that builds fix-it text for glued and spaced number readings assembles short strings by wrapping every piece in std::string and chaining `+`. Each step creates a temporary string, and the long expressions are hard to read and have to be wrapped across lines. The report message in `add_about` is also copied into the report even though it is not used again. I want these strings built in one step, without the intermediate copies. The suggestions and messages users see must stay exactly the same, character for character.

In `report_glued` and `report_after_space`, every suggested replacement is built by concatenation. `read.number`, `token`, `gap`, `shown` and slices of `rest` are all string_views. To join them, the code converts each one with std::string(...) and adds them together. For something like the 1.420,5 case, that means three conversions plus several `+` steps, and each step can allocate a new buffer. The same pattern builds the decimals suggestion, the ". digits" fix, the " ; " comment fixes, and the converted-value fixes that start with `converted.value.data()`. None of this is wrong. It is just wasteful and noisy on a path that runs once per reported reading.

I'll use a `joined` helper that takes a braced list of string_views and returns a single std::string. It can add up the lengths, reserve once and append each piece. I still need to confirm that such a helper is declared where this file can reach it, or add it. I prefer this to `reserve` plus repeated `+=` at each call site, because that would spread the same boilerplate across half a dozen places. I also prefer it to std::format, which would add format-string parsing for what is plain concatenation. A braced list keeps each call on one line and keeps the order of the pieces visible.

The edge cases are about types. `converted.value.data()` is a char pointer, so turning it into a string_view depends on it being null-terminated. The old std::string construction depended on that too, so nothing changes there. The old code mixed char literals (`'.'`) with string pieces. In the new form these become the one-character string ".", which must produce the same output. The order of pieces has to match the old expressions exactly. For example, the 1.420,5 fix is the integer part before the point, then the digits after it, then ".", then `comma_digits` characters from `rest` starting at index 1. Where `fixed` is assigned, the result is a fresh std::string, so move-assigning it is fine.

Separately, `add_about` passes `message.text()` into `report.add`, which probably copies the accumulated text. `message` is not used after that call, so calling `text()` on `std::move(message)` lets an rvalue-qualified overload hand over its buffer. I need to check that the message type actually has that overload. If it doesn't, the move compiles but still copies, so it does no harm but gains nothing.

Tests should pin down that every suggestion is unchanged. That means the thousands and decimal-comma alternatives for a glued comma, the "without the point between thousands" fix, the bare ".digits" replacement, the " ; token" unit comment, and the converted-value fixes in both the glued and after-space paths, including the gap being kept. The report text produced through `add_about` should also stay byte-identical.